The LICON benchmark reports only the whole run's time per workbook against its input-plus-output floor. That figure cannot tell how much time goes to the office suite (opening templates in the pre-check, converting and placing the filled workbooks) and how much to our own reads and filling. We want the bench to report the office suite's share of each run, medians over the passes. We also want a way to time only the reads the five writers make, against the same input floor, to check them against a tighter aim of 2x. Users would ask for this with a `--reads` option.

Today the bench's work closure builds a TdmLicon, runs TEM_ERRO as the pre-check, then GERA_LICON into the output folder. It prints the workbook count and time per workbook, and puts "workbooks" as the only extra figure. Everything from template conversion to SQL reads is folded into one median, so when the run misses its 3x aim I cannot see whether the office suite or our own code is to blame. The reads have just been pulled into their own unit, licon_reads.h, with BidReads read once for the three bid writers and readRows/contractLines for the contracts. That makes it possible to run the reads without the rest.

For the office share I time two spans inside each pass with a QElapsedTimer. The first is the pre-check, from start to TEM_ERRO's return, because that call opens and converts the templates. The second is the conversion span. I hook aoConverter and catch the first callback with done == 0, and I guard with converting < 0 so that later callbacks don't move the mark. The span runs from that mark to GERA_LICON's return. That span also covers the placing of the workbooks, so the label says "converted and put in place". If the callback never fires, nothing is pushed. measureAgainstFloor also calls work for the recording run, so I drop the first entry of each vector before taking medians. This assumes each vector got an entry in that first run. precheck always does, because a failed pre-check throws. For conversion I am relying on the recording run producing workbooks, which the large books should. A small median helper sorts a copy and takes the middle element, and returns 0 when the vector is empty. I print both medians, their sum, the percent of the work median (guarded against zero), and the remainder. I also add office_ms to the extra figures.

For --reads I considered driving TdmLicon with some flag that skips the writing. But GERA_LICON mixes the templates, the workbooks and the marking together, and only the reads matter here. So instead I call the read functions directly in the order the writers use them. BidReads is read once, then headers for each BidKind and lines for each BidList. The contract header is read twice, once per contract writer (lots and items). contractLines runs for each ContractList. The what label gets a "reads-large-to-" prefix with the year, and aim becomes 2. There is no output floor because nothing is written.

One subtlety is the marks. The normal before hook nulls ENVIOU_TCE/DTENVIO_TCE on every row each pass. Under the reads-only work nothing sets the marks, so those updates would only leave old record versions. The engine's garbage collection would then read them during the measured reads and inflate them. So I clear the marks once, and only where they are set, with a WHERE on either column being not null. Then I empty a.before. The end date is parsed from fim in dd/MM/yyyy, matching how the run receives it.

Elsewhere, Row and fetchRows move out of the data module into the reads unit. TdmLicon gains licitacoesLidas_, reset at the start and the end of GERA_LICON, so that the bench's bid reads match what a real run does once.

The bench is its own check. The new engineering-bid test in the LICON suite pins down that the shared bid reads still sum each line once and only from the last session. That is the behaviour the reads path has to preserve.